The control tool's firmware tests build fake images by writing id, tag and version bytes at hard-coded offsets. That layout knowledge is repeated wherever tests need an image. I want one shared way to describe a test firmware image so every test agrees on the layout.

Today `firmwareImage` in the Ctl tests makes a zeroed `QByteArray` of the requested size. It then calls `replace` at 0x30, 0x35 and 0x39, four bytes each, for the id, tag and version. Those offsets are the header format written out by hand. If other tests also fake firmware, they probably carry their own copy, and one wrong offset would make a test check the wrong field without anyone noticing. There is also a quirk: `replace` with a `const char*` swaps four bytes for the whole string. So an argument that is not exactly four characters long silently changes the image size.

I'll keep `firmwareImage` as a thin wrapper so the existing call sites stay as they are. It will delegate to a shared builder in the test support headers (`th::test::FirmwareImageBuilder`), chaining id, tag and version and then taking the bytes. The builder takes a `std::size_t`, so the `qsizetype` needs a cast. I still need to check that the builder uses the same offsets and field widths and keeps the size fixed. The firmware test that checks the file, updates, logs and never reboots should pass unchanged, and that confirms the layout matches.